When another program changes or deletes the settings file while the configuration dialog has it open, pressing OK does not reliably leave the file matching what the dialog shows. After a rename-over replacement, values such as the channel list can end up as the other program wrote them. A deleted file gets the same "changed by another program" notice as an edited one. I want OK to always leave the file holding every value shown in the dialog. Keys the dialog does not edit should stay as they now are in the file, and the operator should be told which case happened.

Today `SaveConfig` collects the form's values and calls `model_->Save()`. That call returns a single bool meaning "changed meanwhile". If it is true, the operator is told the file was changed by another program and that "Your changes were saved into the file as it is now." The existing test pins that behaviour. Another program renames Channel1's ID in place, and the test expects "RENAMED" to survive next to the form's new banner. So the file can end up disagreeing with the channel list the form still shows, even though the dialog closed as accepted.

The cause is that the save merges the form's edits into the file as it now is, rather than writing the form's full state over it. That is harmless for keys the form never edits. It is wrong for keys the form displays. A replacement file with `Count=1` and a single `ONLY` channel should not shrink the two channels on screen. Removal is a different situation, and a bool cannot report it. The message, which talks about another program's changes, is misleading when there is nothing left to keep.

I considered simply rejecting the save on a detected change. That would throw away the operator's work, which is why the current code already chose to merge. Instead, the model's `Save` should report an outcome rather than a bool: removed meanwhile, changed meanwhile, or neither. Every value the form owns is written. Only the keys this program does not edit are taken from the file as it stands. `SaveConfig` then chooses between two messages. One says the file was written again with every value shown. The other says it now holds every value shown and that unedited settings were kept as the other program left them. The model side, its return type and its merge logic need the real work. I still need to look at how the model detects a removal versus a replacement and how it resolves the path when a non-first tab is current.

Edge cases are mostly about which file is being saved. With two files in the folder, the operator may be on the second tab. The save must target `CurrentFile()` and detect the change on that path, not on the first file. Replacement by rename matters too, as opposed to an in-place write, because identity-based detection could treat it like removal. In the removal case, keys the form does not edit, such as the database path, have no source left and should read back empty.

The test becomes a table of four rows: removed and replaced, each with and without switching to the second tab first. Each row uses a fresh folder and form, answers No to any question, edits the banner, and then mutates the file. Removal uses `std::remove`. Replacement writes a sibling file and uses `std::rename`, hence `<cstdio>`.

After OK, each row checks several things. The dialog is accepted, and exactly one message starts with the expected text. Reading the file back through `ReadConfig` gives values equal to the model's, apart from the client path and channels, which come from elsewhere and are copied over. `ReadConfig` needs a screen size, which is why `<QScreen>` is included. The row also checks for two channels, the new banner, and `Database/Path` being either "/elsewhere" or empty.